The test host fake records things no test reads anymore: the message texts shown in each window, and a flag set when the program ends. The tests have been consolidated and no longer use either. Strip this dead state so the fake only keeps what tests actually check.

The fake host does two extra things today. Its showMessageWindow override pushes g_.msgText into a windowTexts vector next to the "window" log line. Its endProgram override sets an ended flag after logging "end". The test suites have been merged and tightened. The turn-cycle tests now check host.lines("window"), host.lines("notify") and host.lines("ask"). The read-only offer check reads g.msgText directly. So neither member looks to have a reader left. I still need to search the whole test tree for windowTexts and ended before deleting them, because removing a member that is still used would break the build.

I keep the transcript log as the single source of truth. Leaving the unused members in place would invite stale assertions later. endProgram shrinks to just logging "end", so a test that cares about the program ending can look for that log entry. No behaviour under test changes, so the existing tests compiling and passing is enough.